Every output tool reads its saved option block by repeating the same few lines: lock the tool, check the stored size, copy the block, unlock. Some tools also repeat the model-lock boilerplate. The copies have already drifted: some skip the size check. The compare tool should share one helper with the rest, so that reading options behaves the same everywhere.

Right now compare_tool_run starts from compare_defaults(). It locks the tool and copies the stored block over those defaults only if tool_option_size reports at least sizeof the struct. Then it unlocks. The tree and outline/document tools each have their own options_of with the same logic. The grid tools have grid_tool_read_options. Gantt, strip, sens, bar and graph go further: they dereference the option pointer with no size check, then lock the model by hand. I am adding a tools/toolrun.h header with tool_options_or(tool, defaults) for the copy-with-fallback case, and a tool_run<Options> type that also holds the model lock and the workbench var. Compare only needs the options, so it takes tool_options_or and can keep o const.

The behaviour to keep is exact. If the block is shorter than the struct, or the tool cannot be locked, the defaults come back unchanged. Otherwise the stored bytes come back. A test should cover both the short-block case and the full-block case.

The local helpers go away, and their callers switch to the shared ones. The cstring include in compare may no longer be needed; I'll check other memcpy uses before dropping it.